The main window is getting a beat indicator: a row of dots that follows the metronome. The paint-cost benchmarks cover every display control at its main-window size, but not this one. It needs a benchmark for the work done on each beat, lighting the next dot and painting once, at a short measure and a long one. That way a slow paint shows up before it makes the metronome's visible beat lag.

This benchmark file measures each display control's paint at the size it has in the main window. It uses a PaintWidget helper, for example for CNeedleMeter at DluRect(0, 0, 129, 58). The window header now holds a CBeatIndicator, so that control needs a case too. What costs something for this widget is not a single static paint. It is the step repeated every beat: SetBeat moves to the next dot, then one render shows it. So I am writing a loop by hand instead of calling PaintWidget. Inside the timed loop it advances the beat modulo the beat count, then renders into a QImage of RGB32 format, with DoNotOptimize on the bits.

The number of dots grows with beats per measure. I run 4 as the usual case and 20 as a long one, reported in microseconds. Start(beats) runs before the loop so that the indicator is in its running state. The size is DluRect(0, 0, 98, 10), which I take to be its slot in the window, though that is worth a check against the layout. The file needs the BeatIndicator header included.